Reading a whole file does not tell a failed read apart from an empty file. If the path is a directory, or a read error happens partway through, the caller gets an empty or cut-short string as if it were real content. Such paths should read as nothing at all. Files of every size, including large ones, should still come back byte for byte, and reading them should be reasonably fast.

Right now readWholeFile opens a std::ifstream in binary mode, returns nullopt only if the stream fails to open, and then copies the contents through istreambuf_iterator. On a typical POSIX system a directory can be opened that way, so it probably reads back as an empty string. A read error midway also just ends the iterator, and the caller gets a truncated string that looks valid. Copying one character at a time is slow for big files too. I will switch to plain open and read. A directory opens, but its read fails, and any negative read that is not EINTR now gives nullopt.

I size the buffer from fstat as st_size plus one, so the final zero-byte read fits without a resize. When fstat fails or reports zero, as pseudo-files can, I start at 4096. When the buffer fills I double it, so a file that grows while I read it is still read to its end. I retry on EINTR, open with O_CLOEXEC, close the descriptor on every exit, and trim the string to the bytes actually read. The fstream and iterator includes go, and fcntl.h comes in. The test should check that sizes 0, 1, 4096 and 1 MiB read back exactly, and that both a missing path and a directory give nullopt.